The picture settings currently take their line pens (isotherms, heat-flux lines, single isotherm, object and grid) from raw colour and width fields on the model store. These pens belong with the display settings instead, so that drawing uses the user's chosen display pens and the model store stops holding presentation state.

Today PictureSettingsFromModel reads everything from the ModelStore and the CurrentOutputSettings. It takes the ranges tmin..tin2 and qmin..qin2 and the single value tsin from the model, the pens from lct1/lwt1, lcq1/lwq1, lcts/lwts, lcob/lwob and lcgr/lwgr, and the decimals dect and decq from the output settings. The pens are display choices, not model data. Other signatures are moving the same way: engine functions now take ModelStore, RunState and EngineHost explicitly, and calcTime is moving into RunState. So here I give the function a DisplaySettings parameter and read the pens from it. The ranges and tsin stay on the model, and the decimals stay on the output settings.

In the header I add a forward declaration of DisplaySettings, add the DisplaySettings parameter to the declaration and update the comment so it matches the new split. In the implementation, a small helper that turns a LineStyle into a LinePen avoids repeating the COLORREF cast seven times. Every caller has to pass a DisplaySettings now; I still need to check where the callers get one from. A test should check that each pen comes from the matching display field, and that the ranges, the single value and the decimals are unchanged.